Opening the store fails with an error when the database file's path contains a semicolon. Any path the user picks should open, including ones with ';', double quotes, single quotes, or text like "Data Source=". The card store must reach exactly the chosen file, read and write its own tables there, and leave every other file untouched.

Right now the StoreSession constructor refuses any path_ that contains ';' and throws an InvalidArgument error. It does this because it pastes the raw path into the connection string after "Data Source=", where ';' separates the keys. That refusal is a stopgap: a user whose folder name has a semicolon cannot use the store at all. A path that reads "a;Data Source=b.mdb" only behaves correctly today because the semicolon check happens to catch it. The cleaner fix is to quote the value. Wrapping it in double quotes and doubling any embedded '"' lets the string carry any character. Once no path is rejected, the throw can go, along with the Error and ErrorNumbers includes.

I still need to confirm that the provider underneath accepts quoted values with doubled quotes. The test should create databases named "semi;colon.mdb", "q\"uote'd.mdb" and "a;Data Source=b.mdb", keep a card in each and read it back. It should also check that OrvaneCards never shows up in the window's own database file.